The main window currently does almost nothing beyond setting up its UI and showing the login dialog. None of the script-management features work. The scripts grid is never filled, and the filter and search do not work. Marking, deleting, and running scripts is missing. The news and tips pages stay empty. Importing an update file does not show its contents, grid column settings are not saved or restored, and closing the window does not end the program. The window needs to behave as the full scripts manager again, so that an administrator can review, filter, import and apply database scripts from it.

Today the main window's constructor runs setupUi and FormCreate, which only sets temp_path and app_path. showEvent queues FormShow, and FormShow just calls PasswordDlg->exec() if the dialog exists. Nothing connects the grids to the data module, handles activation or closing, or reacts to any button. So the window is a shell: after login the user sees empty grids and controls that do nothing.

The core missing piece is binding to the data module. dm may not exist when the constructor runs, so I want an idempotent bindToDataModule guarded by a bound_ flag. It attaches dsscript, dsNews and dsTips to the three grids, wires qExec through WireRunner, and hooks its OnExecuteError and AfterStatementExecute callbacks to member handlers. I call it from the constructor when dm is already there, from showEvent, from FormActivate, and again before running marked scripts. The flag keeps the repeated calls cheap and ensures the callbacks are set only once.

Activation drives the scripts list. I override event() to call FormActivate on WindowActivate. FormActivate checks the connection. If the database is not yet connected, it waits briefly, processes events, and checks again. On a connected database, it either opens the list through ActivateFilter_script and loads column visibility from grids.ini, or rereads while keeping the current key. Then it applies the grid's sort. There is an edge case: without a window manager, no activation event may arrive after the password dialog closes. So FormShow calls FormActivate itself when the database is connected and qScript is not yet active. ActivateFilter_script remembers the current key, reopens with the "new only" checkbox and the search text, and relocates the key. It wraps that in DisableControls/EnableControls and re-enables on an exception before rethrowing. Enter in the search edit comes through an event filter that maps Qt keys to the virtual key codes the existing handlers expect.

Closing has to save the grid's column visibility. A failure to write that file must be reported but must not block exit, so FormClose catches std::exception and calls HandleException. closeEvent then calls TerminateApp when the event is accepted. TerminateApp is a std::function that defaults to QCoreApplication::exit(0), rather than a hard-coded call. Tests can replace it and close the window without ending the test process.

The import needs a view in this window. I add a TFileScriptsModel behind gridSQLite, plus a status label whose colour comes from a BGR value. I also add a second status line, a way to process events, and a hidden SQLite page that ShowFilePage reveals with a caption. When the current file row changes, DBMemo1 shows the script's "sql" text. The memo is cleared when the row is out of range or that column is missing. The remaining handlers are thin forwards into helpers in other units: mark and unmark all, plus/minus/F2 in the grid, row colours, deletes with confirmation prompts, refreshing news and tips when their page is shown, and running marked scripts into Memo1. Those helpers and headers, and the .ui names such as splitterSQLite, lblStatus2 and the imageIndex button property, still need checking against the header and form.

Tests should cover several things. Binding repeated through show and activate must happen only once. The first activation must open the list even without an activation event. A failing settings write on close must still reach TerminateApp, with a stub in place. Enter in the search field must reapply the filter. The SQL memo must stay empty for an out-of-range row or a missing "sql" column.